A bound typed with full-width digits, as a Chinese input method produces them (for example "１９"), is rejected today instead of being read as the number. Full-width digits should count the same as ordinary digits, so users typing through such an input method get the bound they entered.

Right now `boundIn` tries `QString::toDouble`, which reads the C format and ignores surrounding blanks. If that fails, it falls back to `locale.toDouble` on the trimmed text. Neither parser accepts full-width digits in the C or German locale, so "９" fails both attempts. The existing test row "full-width digit" even pins that rejection with an expected 0. The cause is simply that the text reaches the number parsers unnormalised. Rather than write a separate digit mapping inside `boundIn`, I'll pass the typed text through `answerAsRead` first, so bounds are read the same way answers are. Both parse attempts then see the same normalised text.

Because `answerAsRead` now comes first, I'm dropping the explicit `trimmed()` call. I still need to check that `answerAsRead` strips blanks. Otherwise padded input could start failing the locale fallback. The existing comma, C-format-in-German, rounding and range rows should still pass unchanged.

For the test, I'll replace the single-digit row with a two-digit full-width string, "\uFF11\uFF19", in the C locale without division, expecting 19. Two digits prove every character is mapped, not just a lone one.